The sources have drifted from the project's formatting conventions. In several files the include lists are no longer alphabetical: "ui/..." headers sit between "AnchorLayout.h" and "store/..." headers, and a Qt header sits out of order. Some long calls also run past the column limit, while others wrap where they no longer need to. Every whitespace-only reflow clutters later reviews and blame. The code should be brought back to the agreed style across the application and test sources. Behaviour must not change at all: only include order, line breaks and brace-initializer spacing may differ.

In the main form source the project includes are out of order. "ui/CharacterLimit.h", "ui/DialogLook.h", "ui/MessageBox.h", "ui/TextEntry.h" and "store/Sql.h" sit near the top, among or ahead of "AnchorLayout.h", "NoteListModel.h" and the "access/" and "notes/" headers. They probably got there when headers moved into the ui and store folders and were not re-sorted. Three statements also run too wide: the inactive-highlight palette call in buildWidgets, the TBlinkingItems construction in FormCreate, and the range-for over the two WorkerThread pointers in FormDestroy.

I am treating this as a formatter pass, not hand edits, so the result matches what the configured style produces everywhere. The sibling sources need the same pass. The note form, the form probe tests and the alarm tests have the same stray ui/ includes, and the note form has a misplaced QKeyEvent. The style also puts a space before brace initializers, as in QVector<int> {1, 2}. It puts a short template declaration on one line, and it rejoins some stream chains in the test data rows that now fit. Fixing only the main form would leave the tree half-converted.

There are edge cases. Re-sorting includes can expose a header that depended on an earlier include to compile. So I should probably confirm each reordered translation unit still builds on its own, without being fixed by the old order. The "FormMain.h" self-include stays first. Nothing semantic moves: the palette colours, the blink interval argument and the stop loop are the same calls with new line breaks. No new test is needed. The existing alarm and note tests should pass unchanged, and a build, plus a formatter check run after the pass, should show the tree is clean.